In the `add` command handler, two guard checks put the condition and the `return usageError(...)` on one very long line. They are hard to read and push past the usual line width. I want them split for readability, with no change in behaviour.

`add` starts by rejecting a missing, empty, or `--`-prefixed product code. The rejection is one long line: the `if` and its `return usageError("add needs a product code")`. Further down, the handler for `--installed` and `--modified` calls `parseSeconds`. If that fails, it returns a usage error on another long single line, and that message builds in the option name and the quoted bad value. Both lines are long enough to be awkward to scan and to diff.

I'll put each `return` on its own indented line under its `if`. The conditions, messages, and control flow stay exactly as they are. I thought about wrapping the long conditions or message strings across lines too. Splitting at the `if` body is the minimal change and follows the common style for a single-statement guard. Nothing else has to change. Since this is purely a formatting edit, existing tests for bad product codes and non-numeric seconds values should still pass with the same error text.